On a KN scale, each label's picture occupies a fixed run of 96 blocks. A tall label, such as a 56 x 70 mm D0 carrying a QR block, needs more blocks than that. Today we send it anyway, and it silently overwrites the next label's picture: D0 spills into D1, and D1 spills into A0. Before anything is sent, the user should be asked whether to go ahead, and the question should name the label that would be overwritten. When there is nobody to ask, the download should be refused with an error that names that label. Labels that fit, and KM scales (whose extended commands keep each label separate), should behave as they do now.

Right now LabelTransfer::download works out the picture blocks for a label from its width, height and the scale's row layout, then sends them without comparing the total against the space a KN scale keeps for each label. The scale stores a label's picture at "Background Base" + (number − 6) × 96. Anything past 96 blocks lands on the next label's area. For a 56 × 70 mm label, pictureBlockCount plus the four extra blocks the transfer sends comes to more than 96, so D0 damages D1, and D1 (label 7) damages A0. The only thing that fixes the area per label is the KN family's plain addressing. A KM scale with the extended commands gives each label a region of its own, so this check must not apply there.

I'm putting the check into the transfer step itself, before the first command goes out, and not into the UI. That way every route into the download is covered, and with it the SendLabel path that the label-download tests use, which has to refuse in the same way and report one message. The check needs the number of the neighbouring label to put in the text. For D0 that is D1, and for D1 it is A0, so I have to map "number + 1" back to the scale's own label name and not just print an integer. The env already has an ask callback. If ask is set, its answer decides whether to continue. If ask is empty, I refuse and report a status starting with "E:", the same way other download refusals look.

There are some edge cases. A label that fits must not trigger a question at all. When the user answers No, nothing at all should reach the scale, so neither command 9 nor command 0 gets sent. When the user answers Yes, the oversized label goes out unchanged, which means exactly n + 4 command-0 records, with no clipping and no shrinking. The other file's cases give the boundary for a 64 mm label: 384 rows (48 mm) fill the 96 blocks exactly and must still pass, while 392 rows need 98 blocks and must be refused.

The test on a KN rig should cover these points. A tall D0 with ask answering false asks exactly one question, and that question contains "overwrite the picture of label D1", with zero command-9 and zero command-0 logs. It should also assert that the block count really is above 96. A tall D1 with ask cleared fails with an "E:" status that names A0. A label that fits succeeds without asking anything. Answering Yes sends n + 4 blocks. Last, a KM rig downloads the same tall label without asking.